The profile's "Trocar senha" page opens straight onto the new-password fields. Whoever is at a logged-in session can replace the account's password without showing they know the current one. The profile flow should ask for the current password first and have the back office confirm it before any new password is sent. If it is wrong, the user sees "Senha atual incorreta." and nothing is changed. The recovery flow must stay as it is: it is already confirmed by an SMS code and has no current password to offer. The profile flow still sends no SMS.

Today `TelaSenha::btConfirmarClick` checks the two new-password boxes with `senhas->Conferir()` and then sends right away. It builds `registro` from `recuperado_.value_or(moldura_.sessao.amigo())`, sets `Senha` to the new text and hands it to `ExecutarGravarAmigo` with `u'S'`. Both ways into `LayCadSenha` reach this same code. `AbrirTrocaDeSenha` resets `recuperado_` and shows the page with focus on `edtSenha`. The recovery path shows the page from the `confirmarTelefone` callback once the SMS is accepted. So the profile way has no check of its own at all.

I'll put a "Senha atual" field, in password echo mode, at the top of the page. The profile opens the page with it visible and cleared, and with the layout's focus proxy on it. Return in that field moves focus on to `edtSenha`. The recovery way must not show it, so I'll hide the box in `AbrirRecuperacao` and in the SMS-confirmed callback, and put the focus proxy back on `edtSenha` there. The page is shared and the widget persists, so whichever entry runs last decides its state. Each entry therefore has to set visibility and focus explicitly rather than rely on what the page was built with.

To confirm the current password I'll use a login with it rather than comparing against anything the client holds. The back office is what knows the password, and a login query already exists: `ConsultarAmigo`, which the test servers treat as code 0802. The check runs through `ExecutarTroca` with a copy of the session's record whose `Senha` is the typed text. The worker lambda captures only the `FtpClient` pointer and that copy, not `this`, since it probably runs away from the UI thread.

The result needs three outcomes:
- `Status::Aceito` goes on to send the new password.
- An empty status, `ErroDesconhecido` or `ServidorInacessivel` means the server couldn't answer. It gets the general `MostrarRecusa`, because calling the password wrong would mislead.
- Any other status clears the field, returns focus to it, and shows "Senha atual incorreta."

An empty field is caught before any request with "Informe a senha atual." I'll emit `etapaConcluida` with "senha atual" so tests can wait on the step.

The sending part moves into `enviarNovaSenha(TAmigo)`, called from two places. The recovery branch passes `*recuperado_`, and the accepted check passes the session's record. The header needs that declaration plus `edtSenhaAtual` and `caixaSenhaAtual`. Its comment on `AbrirTrocaDeSenha` should now mention the current password.

The profile-flow test should pin down several things:
- Focus lands on `edtSenhaAtual` when the page opens, and Return moves it to `edtSenha`.
- A wrong password produces exactly one 0802 request, no 0801, the "Senha atual incorreta." message, and focus back on the field after the message is dismissed.
- The right password lets the new one go out and become the session's.

The fake servers need a 0802 answer that accepts one password and returns "Senha inválida" otherwise. The existing profile test that changes the password must now type the accepted current password first.